The name `spec` is reused for slider and command-line option descriptions across the code, and it says little about what a variable holds. Readers need each local name to say what it describes. Behaviour must not change.

`spec` is used as a catch-all name in several places. In `snapToSlider` and `Controller::moveSlider` it holds a `SliderSpec`. In `findOption` and `parseOptions` it holds an `OptionSpec`. In `MainWindow::buildLeftPanel` it again holds the `SliderSpec` from `sliderSpec(id)`. Elsewhere I can rename it after what it describes: `slider` for the slider description, and `option` for the command-line option, including the `snapToSlider` parameter in its declaration. `buildLeftPanel` is the exception, because it already has a local `slider`, the new `CaptionedSlider` pointer. Reusing that name would clash. There I pick `range`, since that loop reads the minimum, maximum, step and initial values. The control name and caption also come from it.

This is purely a rename. The `CaptionedSlider` constructor arguments, the `moved` connection and the key inserted into `sliders_` all keep the same values. The longer name pushes the constructor call past the line width, so it gets rewrapped. I need to catch every use inside each loop so no stale `spec` is left to fail compilation. No new test is needed. The existing slider-snapping and option-parsing tests should pass unchanged, and a clean build confirms the rename is complete.